The history report gets cycle durations wrong when a reorganisation cycle runs across a daylight-saving change. Log entries carry local wall-clock times. Durations are computed from the difference of those serial values, so a run that crosses the spring-forward change in Europe/Berlin shows about an hour too long. A run across the autumn change shows a negative or meaningless length and can also be sorted in the wrong order. Both the cycle's total duration and the time between its entries should show the time that actually passed. A 38-second run should read 0:38 whatever the clock did in between.

Today MakeCycle stable-sorts the rows by their `when` serial, breaking ties by `id`. It then takes the front and back as start and end. Each step's seconds come from the serial difference to the previous step divided by kSecond (1/86400) and rounded. Cycle::Seconds does the same over end minus start. Because `when` is local wall-clock time, all of this treats local time as if it were continuous. The spring gap inflates durations by an hour. In autumn, a cycle starting at 02:59:50 summer time and ending at 02:00:28 winter time sorts backwards and yields a length of 59:22 instead of 0:38. Entries inside the repeated hour are ambiguous.

I map the serials to real instants with ClosestInstants from report/local_time.h and sort an index vector on those instants, still breaking ties by id. I need the index vector because the rows are moved into steps afterwards. Choosing the closest instant for the whole batch at once lets ambiguous times resolve consistently with their neighbours, which per-row conversion could not do. Step seconds become instant differences. The cycle's total duration is computed once, into a new `seconds` field, from the first and last instants in the new order. Cycle::Seconds and kSecond go away. c.start and c.end stay the wall-clock serials, so the display still prints the local times. Callers of Seconds() in the output code and the header probably have to switch to the field; that still needs a look.

A test should set TZ to Europe/Berlin and cover four cases: spring forward (01:59:50 to 03:00:28), fall back across the change (02:59:50 to 02:00:28), both times inside the repeated hour, and an ordinary day. Each case should pin down that both the cycle line and the end step show Dauer 0:38 with the start and end times in the right order. The test must restore TZ afterwards.